When the serial relay cannot receive its opening frame, the station still treats the verification as a success. That happens when the configured address is not a usable hex byte, or when the relay's line dies after setup. The welcome is shown and spoken, and the fault only lands in the day log as a gate line. But a relay that gets no frame lets nobody through, so the person is told to pass at a closed gate. Relay failures should fail the verification visibly and be logged as program exceptions. Turnstile and controller faults should keep being logged without failing the verification. An address that can never form a frame should be detectable before anything is announced.

Today `GateOpener::open()` waits for the spacing and then runs every driver inside one try block. For the serial relay that means calling `pulse()`, which sends the frame built from AddrCode, Direction and CheckCode. Any exception is turned into a returned fault string. So an address like "ZZ" comes back as "'ZZ' is not a valid hexadecimal byte", the decision logs it as a gate fault, and the success stands. That is right for the controller and the turnstile, but wrong for the relay: without the frame nobody gets through, so the failure belongs to the verification.

I'll split the relay out of the try block. In `open()`, the SerialFrame kind sends its frame directly and lets a `vm::GateDeviceError` propagate. It still marks the spacing as pulsed and returns nullopt on success. The controller and turnstile paths stay together in a helper that keeps the catch-and-return behaviour. I'd rather not add a second fault channel through the optional, because a throw forces every caller to handle it. There is also a timing difference between the two kinds of relay fault. A frame that can never be formed should be known before the pass is shown and spoken. So I'm adding `checkOpening()`, which builds the frame from settings when the opener is ready and of the relay kind, and throws if it cannot. The decision can call it before announcing. A port that refuses the frame can only fail after the announcement.

The tests need several changes. The single relay test that expected a returned fault string becomes a parameterised table. "ZZ" and "100" (beyond a byte) must throw from `checkOpening()`. A valid address "0A" on a hung-up pty must pass `checkOpening()`, and in every case `open()` throws. The peer must receive nothing, and I'll assert `peer.ok()` first so a missing pty doesn't look like a pass. The test should also build the opener through the fixture's `opener()` helper rather than constructing it by hand. The comment about faults being handed back should now name only the turnstile.

Elsewhere, the form test's "Relay" row in the unusable-gate table moves to its own relay-fault suite. That suite checks that a TCP candidate is still written and answered "1", that the screen says "验证失败，请重试！", and that the debug log gets "程序异常_8：". The decision test's part where a throwing relay counted as success has to go. The staff path's debug-log assertion switches to the controller's integer fault instead. A new decision table should cover staff and candidate, unformable and refused frames, and show that the repeat filter is left alone so the next try opens again.